The placeholder hints for the guest-organisation, gift-name and supplier fields ("请填写来客单位...", "请填写礼品名称...", "请选择供应商...") are defined separately in two source files. Nothing keeps the copies in step. If one is edited, the gift page's filter and the entry forms drift apart. Each hint should be defined once and shared.

Right now this file's anonymous namespace declares GuestUnitPlaceholder, GiftPlaceholder and SupplierPlaceholder. The other file declares OrganisationPlaceholder, GiftPlaceholder and SupplierPlaceholder with the same texts. RunPageFilter passes these pointers in its TFilterField lists. For the gift page, ComboBox9 gets the organisation hint as a prefix match, and ComboBox13 gets the gift hint. A field showing its placeholder is probably treated as empty. So if the hint text differs from what the form actually puts in the box, the filter would search for the hint itself and match nothing.

I want one shared definition of each of the three texts, probably in a header both files already include. I'll adopt the other file's name, OrganisationPlaceholder, rather than keep two names for one string, and drop the local copies in both files. ItemPlaceholder is already referenced here without a local definition, so a shared home likely exists; I still need to check where it lives. Any remaining users of SupplierPlaceholder also need a look so they resolve to the shared one. A test should open the gift page with untouched fields and confirm the filter returns every row. It should also check that the entry form's hint equals the filter's.